On the GTK backend, a menu that a page sets for its own window has no effect. The model is stored, but the window keeps drawing the application menu, and the page never hears which item was picked. Pop-up menus find their window through a separate web-view lookup, and their predefined items do not act on the window. What I want is for a window's own menu to be drawn in place of the application menu. Picks on it and on pop-ups should report the item id back to the page, and predefined items should do their work on that window. Page-level menus should behave the same here as on other desktops.

Right now `set_window_menu` only writes the `Menu` into `window_menus_`, a map from label to menu, and returns success. The comment admits that windows draw no menu bar for it. `draw_menu_bar` looks only at the application menu `menu_`, so every window shows the app menu or nothing at all. The backend interface is now changing so that `set_window_menu` receives a `chosen` callback that runs on the main thread with each picked id. The GTK side therefore has to actually draw the menu and route choices back through that callback. `popup_menu` locks the app, calls `find_gtk_webview`, and hands `popup_context_menu` a bare callback. That path never touches `windows_` or `run_predefined`, so a predefined role in a pop-up has nothing to act on.

I'll change the map's value to a small `WindowMenu` struct holding the menu and its callback. `draw_menu_bar` will first check for a window's own entry. If there is one, it builds the bar from that menu with a fresh accel group and installs it. Otherwise it keeps the current application-menu path. `set_window_menu` will then look up the window, fail with "the window `{}` does not exist" when it is missing, store the entry and redraw. Failing on an unknown label matches the headless backend, which also rejects missing windows.

Choice handling has to be shared by the window bar and pop-ups. So I'll factor it into a `choice_actions` helper that builds a `MenuBarActions`. Its item handler posts the id to the loop and calls `chosen` there. Its predefined handler posts `run_predefined` with a weak pointer to the window. Posting matters because a choice may redraw or destroy the very menu whose signal is still running, which is the same reason the application bar already defers its work. The callback is wrapped in a shared_ptr so every item closure can share one copy. The closures hold only a weak window pointer, so a closed window is not kept alive.

For the lookups I'll add `window_of`, which scans `windows_` for a live window with the label. That replaces `find_gtk_webview` here and also gives the `WebWindow` that `run_predefined` needs. I'll also add an `app_name()` helper, since three places now want the product name. `popup_context_menu` will then take the window, the app name and the actions. Its signature, along with the new `build_menu` in the menu-bar module, need matching edits. A menu without accelerators must not bind them, which is why `build_menu` accepts a null group.

There are a few edge cases. A label can be reused after its window closes, and a new window with that label should not inherit the dead window's menu. So `create_window` erases the label from `window_menus_` before creating the window. Redrawing the application menu must not wipe a window's own menu, and the early return in `draw_menu_bar` covers that. Alongside this, the interface adds `ask_notifications_available`. I'll forward it to `Notifier::instance().ask_available` so GTK gives a real answer instead of the default `true`.

The test should check several things:
- `set_window_menu` fails for an unknown label and succeeds for "main".
- The bar shows the page menu's entries, including mnemonics, separator, check state and Copy, in place of the app menu.
- Changing the application menu leaves the window's own menu in place.
- Activating an item delivers its id to the page's callback, not to the application handler.
- Pop-ups route choices the same way.